The expression depth limit does not match its own error message. Expressions are refused with "expression nested deeper than 256 levels", yet some expressions with exactly 256 levels of nesting are refused too. This applies to brackets, chains of binary operators and repeated '!'. Exactly 256 levels should parse and evaluate, and only 257 or more should be refused, so that users can rely on the stated limit.

The parser tracks nesting in two ways. `depth_` counts the nested expressions being parsed, and `height` is measured on the built tree, through `Measured` and the index branch, which calls `TooDeep(node->height, error)`. Both counts start one too high. `depth_` starts at 0, so the outermost expression already counts as a level, and the tree's height includes the leaf. So 256 brackets around `count`, `1` followed by 256 `+ 1` operators, or 256 `!` before `1` all reach the limit one step early. I could raise the constant that `TooDeep` compares against, but then the message and the real rule would drift apart. It is better to count levels the way the message means them. I will start `depth_` at -1 so that the top level is 0. I will also pass `LevelsOf(height)`, which is height minus one, so that a leaf counts as level 0 and only operators and indices on the longest path count. Both call sites of `TooDeep` on heights need this, including the `]` index path.

The test should pin the boundary on both sides for each kind of nesting. At 256, brackets around `count` evaluate to "4", `chain(256)` gives "257", and 256 `!` gives "1". At 257, each kind must fail to parse with the exact message. The older, much deeper cases (1200 brackets, a 5000-operator chain and 300 `!`) stay refused.